When a calendar day cell is too narrow for a line, the text is simply cut off at the cell's edge. Readers cannot tell that the entry continues. A narrow cell should still start the line at the top-left like a wide one, but should end with an ellipsis so truncation is visible.

Today the test narrowCellsClipTheirLines renders the same line, "08:45 AM !Dentist appointment", in a 60-wide and a 300-wide ShownCell. It then requires every pixel across the full viewport width of the narrow cell to match the wide one, for each row up to CellList::kRowHeight. That check pins down hard clipping with no ellipsis. The cell drawing is changing so that a line which does not fit is elided at its end, probably through Qt's elidedText or the painter's elide mode. After that, the right-hand part of the narrow cell holds the "…" glyph instead of the wide cell's text, so the full-width comparison would fail.

I'll keep the comparison, since it still shows that the text starts at the same top-left origin. I'll only narrow its bounds to x < w / 2, the region that stays identical before the ellipsis. I'll also reword the comment to say the line's end gives way to an ellipsis. The later check for ink in the upper half of the row, near the left, still holds and stays as it is. Whether the half-width margin is safe for a 60-pixel cell depends on the font metrics and still needs a look.